Small text rules are copied around the code base, and the copies disagree. One "is this field empty" check treats the ideographic space as text, so a name typed only as 　 passes as present; another ignores tabs. Group names are split in the UI with its own pattern that misses the full-width semicolon. The postcode check sits in the layout code. CSV quoting and path handling are also ad hoc. I want each rule written once, used everywhere, and pinned by unit tests, so that validation, printing and the editor all agree on what a blank, a group name or a postcode is.

Right now the blank test in entryProblems counts a field as blank when it holds nothing but space and tab. The card ink code has its own isBlank over UTF-32 that skips space and U+3000 but not tab. So a family name of only ideographic spaces is not reported as missing, while the same text prints no ink. The editor's groupsOf splits on a regular expression of ";" and "、" and then uses QString trimming. entryProblems asks layout::isPostcode, which ties validation to the layout code. Each copy drifted on its own, and there is no single place to fix or test the rule.

I am moving these rules into small text headers: blanks, groups, postcode_chars, and alongside them csv_cell and paths. The callers will use those instead of their local copies. I prefer this to patching each copy in place, because the rules must agree. The cheapest way to make them agree is one definition with one set of tests. The text module already carries UTF-8 and UTF-32 helpers, so it is the natural home.

The blank rule is space, tab and the ideographic space, at both ends. A line break is not blank: it separates the lines of a field and must survive trimming. U+00A0 also stays text. trimmed and isBlank each come in a std::string_view form and a std::u32string_view form, and the test checks every case through both, converting with toUtf8, so the two encodings cannot diverge. One case has "山田　太郎" with a space inside. It shows that only the ends are trimmed. groupNames splits on ";", "；" and "、". It trims each part with the same blank rule and drops empty parts. A trailing ";;" and a field of only "　" therefore give nothing.

The CSV cell writer appends to an existing buffer. It quotes only when a reader would otherwise misread the cell: a comma, a double quote (doubled inside), CR/LF, or a leading or trailing space or tab. An ideographic space is ordinary text to a CSV reader and must not trigger quoting, so it gets its own case. For paths, fileName and folderOf need the edges pinned: a bare name has folder ".", and a file at the root has folder "/". Where exactly the CSV writer and the path helpers get used still needs a look across the exporters and the UI.

The postcode rule is seven digits, either in one run or split 3 and 4 by one hyphen. Full-width digits count. Several hyphen-like characters count: "-", "－", "ー" and U+2212, since people type whatever their input method gives. The tests also fix what must fail: six digits with a hyphen, a space as separator, a doubled hyphen, empty text, and a leading 〒. entryProblems then switches to text::isPostcode and text::isBlank, and the card code drops its private isBlank. The editor's groupsOf uses groupNames and no longer needs QRegularExpression.

The new tests live in the existing text test file. I add the headers and std includes there. I also add a namespace alias and qualify the calls as text::, because names like trimmed are generic and that keeps clear which function is under test. Every case loop streams the input as UTF-8 into the failure message, so a failing case names itself.